The command line cannot choose the paper size for a print sheet exported to PDF. The export dialog can now offer A4 or Letter for a sheet PDF, but running the program with --export and --sheet gives no such choice. Users who print on Letter, or who script exports, need a way to ask for either size from the command line, written as a4 or letter. When it is not given, the paper should default to the one used in the system's country. Asking for paper where it means nothing should give a clear error and not be silently ignored. That covers a single card, an image export, or use with --cards.

Today parseCommandLine knows --export, --project, --dpi, --sheet and --lang, plus the cards and labels groups. It fills an ExportRequest with the file, the dpi and cardsPerSheet. Meanwhile exportSheet takes a Paper argument that defaults to A4. For a PDF it now lays the sheet onto a landscape page of that paper through onePaperPdf, and the dialog passes its m_paper. The command-line path has no way to set this. So I am adding a --paper option with value a4|letter, matched without regard to case, and storing it in a paper field of ExportRequest. Whatever runs the request probably has to pass r.paper on to exportSheet. The ExportRequest struct needs the field too, and I still have to check both places. The help text promises that, when the option is absent, the default is the paper of the system's country. That default has to be resolved where the request is built or run, not here, and it also needs a look.

For validation I am reusing the existing patterns. With --cards the option joins --export and --sheet in the "do not combine" error. Without --export it joins --project, --dpi and --sheet in the "only with --export or --cards" error. Since --paper is already refused with --cards, that message overstates it a little, but it keeps one message for the group. I am changing those message texts, so their translations need updating.

Inside the export branch I check the value first and report "--paper должно быть a4 или letter." if it is wrong. Only if that passes do I check the context. Paper only means something for a sheet written to PDF. A card PDF is sized to the card, and images have their own pixel size. So I need cardsPerSheet to be non-empty and exportFormatFor on the output file's suffix to give ExportFormat::Pdf. Otherwise the error says that --sheet and a .pdf file are needed. That is why QFileInfo is included. I read the suffix from r.file and do not look at the format inside the sheet branch, because sheet handling only fills cardsPerSheet. The cl.error.isEmpty() guard keeps an earlier --sheet or value error from being overwritten.

Tests should cover these cases:
- "A4" and "LETTER" are accepted regardless of case, and each sets the matching Paper.
- An unknown value gets the value error.
- --paper with a .png export, or without --sheet, gets the context error.
- --paper without --export, and with --cards, gets the updated combined messages.
- A bad --sheet value still reports the sheet error even when --paper is also given.